The converter window does not work well for keyboard and screen-reader users. Tab goes round the input box, the Compile button, the Line Split check box and the output box, but it never reaches the button that opens the output folder, so that button can only be used with a mouse. A screen reader also gives the controls poor names. The two text boxes have no name that matches the labels beside them, and the check box is read out by its own caption, "Check1", not by the "Line Split" label next to it. Every control should be reachable by Tab and should be named the way a sighted user reads it. The box's visible text must not change.

Right now buildControls chains the tab order Text1 → Command1 → Check1 → Text2, and focus then wraps back to Text1. In buildOutputFolderLine the Open button gets Qt::ClickFocus, with a comment saying it is deliberately kept out of the fixed controls' Tab cycle. That choice is what blocks keyboard users. For names, a QLineEdit has no text of its own that a reader would use. The check box's text is "Check1", and its real caption is a separate label, Label3, so the reader reads the wrong thing.

The fix is to drop the ClickFocus override so the button falls back to its default focus policy. I also chain it after Text2 with setTabOrder, looked up by its object name. Since buildOutputFolderLine creates it, it probably has to exist before the tab order is set, and I need to check that. For names I set an accessible name on each control that matches the label before it: "Current File", "Output File", "Line Split", and "Open Output Folder" for the button. I could have used QLabel::setBuddy, but buddies only cover labels and not the check box's free-standing caption. They would also add mnemonic behaviour nobody asked for. Explicit accessible names are simpler, and they leave the check box's "Check1" text alone, which the layout or other code may depend on.

The focus test becomes "round every control". It tabs five times and expects Text1, Command1, Check1, Text2, OpenOutputFolder and then Text1 again, which pins both the new stop and the wrap-around. A data-driven test queries QAccessible for each control and checks its role (EditableText, Button, CheckBox) and its Name. It also checks that Check1's own text is still "Check1", so the accessible name stays separate from the visible caption. Compile should already be named by its button text, and listing it guards that.